When no target language has been chosen yet, running a translation fails instead of doing nothing. An empty language selection should simply translate no rows and report the usual counts, so a user can run the tool before choosing languages without it failing.

In TDMData::PrepareTrans, the Load lambda calls CheckLangCode on the language code first. Only then does it set the "Lang = :Lang" filter on the query and requery. An empty destination language is the normal state before the user picks one. It probably gets refused by that check, so Translate aborts when it should just find no dictionary rows. I'll skip the check only when the code is empty and let the query run with an empty parameter, which matches nothing. A non-empty code that isn't plain is still refused. I won't try to special-case the whole translate path, because an empty result set flows naturally through the existing counting.

The test adds a pair and an untranslated row, clears Host.Dest, and calls Translate(false). It should pin down two things. ValueTranslated stays null. The result line reads "Translated records count (translated / all): 0 / 1;  records to translate: 1". That confirms the row was counted but left alone, not dropped or errored.